The level benchmarks time a whole frame pass and the walk through the scene, but nothing times just the drawing-state update (the far-to-near walk that maintains the x index) on the measuring zone. A regression or speedup there cannot be told apart from the rest of the frame. I want that cost measured on its own at a large level size.

Right now BM_LevelFramePass runs at 1000, 10000 and 100000 objects, 15 iterations each, with manual timing, so the drawing-state update is folded into the whole frame. The walk benchmarks below it run the indexed scene walk into a NothingFill that draws nothing. The cost of building and keeping the x index is never isolated. To isolate it I can build a Scene from levelGameFile at kLevelZone, the same way the other level benchmarks probably do, and call zor::updateDrawingState on scene.game in the timed loop. ClobberMemory after each call keeps the compiler from dropping the work.

I use automatic timing instead of UseManualTime because there is no setup inside the loop to leave out. One argument, 100000, is enough: the large case is the one that matters, and microseconds fit better than milliseconds for a single update. If the scene fails to load, SkipWithError should report scene.error and return instead of timing an empty loop. Running the update again on an unchanged game probably still does the full walk, but I should check that updateDrawingState does not skip work it has already done, or the number will look too low.